For a single cubic Bezier segment (knots 0,0,0,0,1,1,1,1), `OdGeNurbCurve2d` can return points whose last bits differ from what the general NURBS evaluation gives for the same geometry. A curve whose first knot is -0 instead of 0 is the same curve, but its `evalPoint` results and `getSamplePoints` samples may not match bit for bit. Curves that are equal should evaluate to identical bits, both for single points and for sampling. Without that, downstream comparisons, hashing and regression output stay unstable.

The curve appears to pick a dedicated Bezier-segment path when the knots are exactly a clamped [0,1] cubic, and the general de Boor recurrence otherwise. I infer that a leading -0 knot fails that check, probably through a sign-sensitive or bitwise knot comparison, and sends evaluation down the general path. On that path every blend factor is (t - u_i)/(u_{i+k} - u_i). With these knots that is (t - 0)/1 or (t - (-0))/1, which is exactly t, so the recurrence reduces to de Casteljau with blend t. If the Bezier path uses a different arithmetic order, such as Bernstein weights or a Horner form, its rounding differs, and the same curve gives different bits depending on a zero's sign.

I don't want to tighten the detection so that -0 also takes the fast path, because that would only hide the mismatch. I'll make the Bezier path do the same operations in the same order as the general recurrence: the same interpolation expression between neighbouring points at each level, with t as the blend. I need to check both `evalPoint` and the sampling code, because `getSamplePoints` may have its own loop that bypasses the single-point evaluator.

The test builds one curve from knots starting with -0 and one with `CubicBezier` from the same control points. It compares `evalPoint` with memcmp, which also catches a -0 versus +0 difference in a coordinate. The t values should include 0, a tiny t, irrational-looking values, and a value just under 1. It then compares the full `getSamplePoints` output over [0,1] with step 0.125, checking sizes first. This needs `<cstring>`.